The simulator's --fault option spoils replies at random across every station, with no limit on how many. Testers need a way to aim a fault at one station, or at broadcast station 250, and to cap how many replies it hits. That makes scenarios like a single lost reply during a search repeatable. The option's help text should explain how to do this.

Today the --fault help in readOptions lists the kinds (bad-crc, no-reply, partial, extra-bytes, exception, delay, wrong-station) and says P runs from 0 to 1. It says nothing about aiming or limiting a fault. The parser is gaining ",to=STATION" and ",times=N" qualifiers, and drawFaults now takes the requested station. So users can do more than the help says, and the help needs to catch up. I'm appending one sentence to the existing string and not adding separate options. That keeps each qualifier tied to its own --fault rule, which is how parseFaultRule reads them. The value name stays "kind:p".

The text must match what parseFaultRule accepts. Station runs from 1 to 250, and 250 means every sensor. times must be at least 1. A test should check that "no-reply:1,to=250,times=1" parses. It should also check that a bad qualifier gives the to=/times= error, and that a used-up rule stops hitting replies.